Giving the tool a named pipe (a FIFO) where it expects a source file, a key file or a container makes it hang, waiting for a writer that never comes. Each of these should fail at once with the usual file error naming the path, as devices and folders already do.

Today EncryptFileForRecipient opens the source with a TFileStream and only afterwards asks fs::is_regular_file. Opening a FIFO for reading blocks until something writes to it, so the type check is never reached. InspectContainer does the same open, with no type check at all. ReadSmallFile opens with plain O_RDONLY before its fstat, so a pipe given as a key or session-key file probably stalls the same way. Moving the is_regular_file test ahead of the open would avoid the wait, but it is a separate stat and gives different wording from the open error. Instead I want one helper that opens with O_NONBLOCK, runs fstat on the descriptor, closes it on failure, and reports EISDIR for folders and EINVAL for anything else not regular. ReadSmallFile can reuse it, and a CheckReadableFile wrapper can replace both TFileStream probes. That lets <system_error> go.

The descriptor must be closed before throwing. /dev/null and folders must still be refused. The test should create a fifo with mkfifo and check three things: encryption with the pipe as source throws EFileError, the pipe as key file throws, and Decrypt of the pipe throws. Each must return rather than hang, and the source folder must be left empty after the pipe is removed.